Building the hygiene gate is slow on large assemblies. Each gate counts live records in two separate passes. One pass covers every record listed under the build-path index. The other asks again whether each template's resolution-capable records are open. Every question is answered independently by the per-record state lookup, so the same records are checked twice, and each check pays the full lookup cost. The gate's counts (live, satisfied, unresolved-capable, unresolved-live) must stay exactly the same. Only the time it takes to produce them should drop.

Right now `add_gate` walks `state_.by_build_path.nodes` and calls `record_is_open(state_, ref)` on every record ref to get `live_record_count`. It then loops over occurrences and calls `record_is_open` again for each entry in `facts_of(o).capable_records` to get `unresolved_live_record_count`. Capable records are a subset of an occurrence's records, so each of them is checked twice. Each standalone `record_is_open` call probably redoes lookups that a sequential walk could share.

The plan is to use the shared record-state walker that the plan writer's `operation_stream_list` is also moving to. The walker answers state queries more cheaply when refs come in a predictable order. I'll go occurrence by occurrence in ascending order, and within each occurrence record by record. That gives the walker a monotone sequence. I'll store each record's open bit in a small per-occurrence vector, and the unresolved-live count can then read those bits instead of querying again.

This only works if `by_build_path` lists every record of every occurrence, each exactly once. Otherwise the live count would change. I'll document that assumption at the call site and put the record count into `TemplateFacts` from `placed.records.size()`. A capable record index should always fall below that count. Defensively, if one doesn't, I'll fall back to `record_is_open` rather than index past the cached bits. `satisfied_record_count` stays as `state_.satisfied_records.size()`. Templates registered without a package still need `record_count` set, and the assignment before the package branch covers that.

Tests should check that all four gate counts match the old results across mixed live, satisfied and dead states. They should cover several occurrences, templates with no capable records, occurrences with zero records, and assemblies where `by_build_path` ordering differs from occurrence order, since the new count ignores that order. It's also worth asserting that the walker gives the same answer as `record_is_open` for every ref.